When the game pauses but the capture does not stop, for example a recording that waits for the game and stamps the next frame just one frame later, the character is solved as a brand-new person. Every roll, bend and hand share the solvers carried is thrown away, even though the capture never broke. Only a real gap in the capture should reset the person. After a pause or hitch that leaves the capture continuous, the next frame should be taken as it is, with nothing eased from the stale pose, while the solvers' carried state moves on.

Today a character's Solve treats two different situations as one gap. If more than 0.1 s of frame time passes without a new frame, that is a gap. So is the character going unsolved for that long of real time, which is what a paused game does. Either way the next new frame is solved as a person's first, and ForgetCarriedState drops everything the solvers hold. That fits a person who was hidden or a stream that stalled. It does not fit a recording that paused along with the game and then resumes one capture step later. The person there is the same person, mid-motion, and the capture's own clock says so.

I want to separate the two cases. A frame whose capture time, or arrival time where the capture carries none, is more than 0.1 s after the previous one begins a new stretch, and it is still solved as a first frame. A frame from the same stretch that arrives after a long real-time wait is a stale start. I could simply ignore real time, but that would ease from a pose held across a pause of any length, which is wrong. So I restart smoothing and prediction and keep the carried state. The solvers get the full elapsed time between the two frames. The finger smoothing needs the same rule as the wrists and must not ease from a pose that was not the frame before's.

Some edge cases stay as they are. A pause with frames that carry no capture times still has only real time to go on, so it remains a gap. The same pause at 2 s with a step of 1/90 s becomes the new case. Calling again with the same frame, meaning equal joints and an equal capture time, is no new frame. A capture time that steps back, as when a recording loops, should still not count as a gap by itself.

In the test, the paused case stamped a frame later should stop expecting a fresh person's pose to within 1e-6. I still want to compare it with a fresh person's pose, but loosely. The farthest bone offset should stay under 0.5 and the widest angle under 1.0. Those bounds allow for the carried rolls and bends, and they would catch any easing from the pose held before the pause. The comment describing the cases needs the new outcome spelled out too.